Code that traps form-runtime errors is written three times with slightly different rules. Canvas creation reports a code of 0 when a RuntimeError carries no code, and the bitmap tests ignore failed allocations. Every caller should map failures to codes the same way.

Right now create_canvas has its own try/catch. It takes e.code as it is and maps std::bad_alloc to errc::kOutOfMemory. So a RuntimeError without a code gets reported with code 0 and the function still returns false. The saving code has a private helper in its anonymous namespace that does this properly: it turns a zero code into errc::kIllegalCall. The bitmap tests have a third helper, code_of, which catches only RuntimeError. I want to move the saving helper into the error-convention header, next to RuntimeError, with <new> included there. Then create_canvas, saving and the tests all call that one helper, and the local copies and their <new> includes go. I prefer this over patching create_canvas's catch, which would still leave three copies to drift apart.

After the move, create_canvas reports and returns false exactly when the trapped code is nonzero. A RuntimeError without a code now reports 5 instead of 0, and a failed allocation reports 7. The bitmap tests switch from code_of to the shared helper. A test should pin down that a code-less RuntimeError yields 5, that bad_alloc yields 7, and that a step that completes yields 0.